The whole-project benchmark has to build a schedule of about 100k tasks. Today the sample generator always records a contract baseline of the schedule, and that step's cost grows quadratically with the task count. The benchmark becomes impractical at that size. Callers need a way to build the sample schedule without the baseline.

Today addSampleSchedule dates the plan with applyPlan and then always builds a CProjectSchedule and its accessor and records a CProjectBaseline from them. Recording a baseline asks every record to forget its links from each recorded task, so at around 100k tasks this step dominates the build. I am adding a recordBaseline parameter. When it is false, the function returns right after applyPlan. The header gives it a default of true, so existing callers that pass four arguments keep their baseline. An early return is simpler than wrapping the whole baseline block, and the plan and progress are already in place at that point.

buildSampleProject also has to pass the flag through. Its size settings are becoming a struct with a baseline field, and the demo and the benchmark need updating to match. A test should check two things. With the flag false, no contract baseline is recorded while the tasks and dates are the same. With the default, the baseline is recorded as before.